Several of our C++ test sources no longer match the project's formatting style. Many lines run far past the column limit: the SHA-256 padding-boundary vectors, long `EXPECT_EQ` checks on French error messages, inline `json` initializers, multi-field login bodies, and a pair of trailing comments pushed far to the right. The session tests, mutation tests, state-file tests and the shared test helpers are all affected. I want these files brought into line with the formatter, so that a format check over the test tree is clean and later diffs show only real changes. Test behaviour must not change.

The session tests are written with long single lines throughout. The three padding-boundary vectors for `empreinte_hex` put the call and the full 64-character hex digest on one line. The `LoginRefusals` table has a revoked-account case whose expected message pushes its row well past the limit. Most revocation and expiry checks follow the pattern `EXPECT_EQ(b.http(...).objet()["erreur"], "Session révoquée par le Propriétaire.")` on one line. The same goes for the `b.http` login bodies and the `b.connecter` calls that carry `nouveau_sel_hex`, `nouveau_pin_hash_hex` and `nouveau_mdp_hash_hex`. In `LostAccountEndsItsSessions`, the comments "awa deactivated" and "lea deleted" are padded far to the right instead of sitting the usual two spaces after the statement.

The other test files have the same issue: the `compte` and `snapshot_equipe` helpers, the `upsert` helper and `envoyer` in the mutation tests, and the long `rfind` assertion and `expiree` initializer in the state-file tests. Because the drift is spread across the whole test tree, fixing only one file would leave the check failing. All of them should change together.

I would rather run the formatter over these files than wrap lines by hand. Hand-wrapping would produce another layout that the next format run rewrites. The formatter's choices also explain the result. A call that does not fit breaks after the opening parenthesis, or aligns its arguments under the first one. An initializer list that overflows, like the `json` object compared against `claim.objet()` or the `code_invite` body, puts one element per line. A `.code` access that ends a long call expression goes onto its own line, with the expected value after it. Trailing comments collapse to the standard spacing.

The main point of care is that nothing semantic moves. String literals must stay byte-identical. That covers the hex digests, the accented French messages compared exactly against server responses, and the JSON prefix searched for with `rfind`. The formatter does not split literals, so a long digest simply goes on its own continuation line. Accented characters take more than one byte, which probably affects how the tool measures width. That only shifts where a break lands, never what the test checks. Digit separators such as `299'000` and `300'001`, the `std::string(90, 'e')` label and the ordering of table rows all stay exactly as they are.

Nothing outside the tests needs to change for this. No production source is touched, and no new helper, flag or file appears. The `Cas` tables in `LoginRefusals` and `RolesAndMalformedChanges` keep their row order and content. Only some rows spread their fields over several lines. If the repository has a format-check step, it should start passing on these files once they are reformatted. I still need to confirm which files that step covers.

There is no new behaviour to test. The existing suite is the check: every `TEST` and `TEST_F` in these files should pass exactly as before. Running the formatter in check mode over the test directory should report no changes. That pins down that the layout is now the formatter's own, and not an approximation someone will undo later.